Decimal numbers are about to be kept inside the value itself rather than as separate text, so the JSON writer must still print them exactly and in canonical form. Callers that have already reserved output space also want strings escaped straight into it, without staging through a fixed buffer.

Today numberText reads a decimal's text through number.decimal().text. Once decimal() returns a freshly built pv::Decimal by value, a view into that text would dangle. So an inline SmallDecimal has to write its canonical text into the caller's buffer, and only text-kept decimals still point at their own string. The current 32-byte kNumberTextSize is too small for that. The longest text is a sign, 18 digits and 127 zeros, so I tie the size to SmallDecimal::kMaxTextSize. Tests should cover exponents of -128 and 127, negative values, zero, and output that matches Decimal::text exactly.

appendEscaped copies into a 512-byte buffer and flushes whenever n exceeds the buffer size minus 8. Instead of adding a second routine, I move the loop into writeEscaped, which writes to a raw pointer. Its contract is that the output has room for kMaxEscapedGrowth (6, for "\u00XX") bytes per input byte. That room also covers the 8-byte memcpy, because that copy only runs while at least 8 input bytes remain. appendEscaped then feeds the function chunks of 512/6 bytes, so each chunk's worst case fits the buffer. Tests should escape across chunk boundaries and use control bytes that need \u00XX.